The support report leaves out what a helper most needs. It does not show the settings in plain words, so nobody can tell whether the window's values match what the file holds or whether the user forgot to press « Valider ». It also omits the expected accent rendering and the line picked as correct in the accents trial. For root it gives dialout/lp group advice that means nothing, since root opens every port and printer anyway. Saving asks for a folder that starts in the till's current directory. It should offer a ready-named file in the user's home folder instead.

Today rapport_Click builds the dialog from rapport_assistance() with no context, so the report can only describe what it reads itself. Saving calls choisit_dossier starting from QDir::currentPath(), which is the till's working folder. It then writes nom_rapport() inside whatever folder comes back. The user line in the report always prints the dialout and lp membership, even when the effective user is root. For root that advice is misleading.

The missing details live in the window and the session, not on disk. So I pass a context into the report: the window's reglages(), m_session.num_port, the accent preview text, and the text of the line seen correct. The session's ligne_vue_juste gains a texte field so the trial line can be quoted later. For the file-versus-window comparison, I reuse prevoit_reglages to compute what « Valider » would write. I read records through a read-only helper that falls back to spaces, so the report never opens the file for writing. If that prediction fails with an echec, I fall back to the file's own record. Both sides go through mots_reglages, and differing entries are flagged with "← diffère" under a header that counts them. When geteuid() is 0, the user line says administrateur instead of listing groups.

For saving, a dedicated save-file dialog suits better than extending choisit_dossier. A save dialog lets the user rename the file, adds the .txt suffix, and opens on a full proposed path in QDir::home(). I keep it as a replaceable std::function like choisit_dossier so tests can stand in for it. The save handler then writes exactly the returned path, including in its error message.

The test's expected report lines must follow. It needs a geteuid() check so it passes under root, plus lines for the Qt version, the settings header, the "n'est pas enregistrée" line, the port, a differing left margin, the accent preview, and "aucune dans cette session". The save test should stop stubbing choisit_dossier and stub the new chooser instead. It should record the proposed path, check that it equals the home folder joined with the generated name, and return a path under the test's rapports folder so the saved file can still be found and read.